The generator panel's call-out carries its own bookkeeping to notice when its host window closes while it is open, and then dismisses itself. This duplicates what the framework already does. Strip it back so the panel only refreshes its look on hierarchy changes, and the call-out still ends when the window goes.

Right now `GeneratorPanel::parentHierarchyChanged` calls `sendLookAndFeelChange()` and then does more. It finds the enclosing `juce::CallOutBox`. While that box has a parent it sets `shownInWindow`. Once the box has lost its parent after having had one, it calls `dismiss()`. This exists so the call-out does not linger with nothing to point at once the window closes. But the framework already ends a call-out that stops showing, so this tracking is redundant. It also adds a member flag and a code path of its own.

I'll keep the look-and-feel refresh, because the panel has no look of its own. It has to pick up the window's look while it sits inside the window and fall back to the framework's once the window is gone, never holding a look that died with it. I'll drop the flag from the header and rewrite the comments on `parentHierarchyChanged` and on `launch` to say the call-out closes when `parent` goes away. A test should close the host window with the call-out open and check two things: the box goes away, and the panel never paints with a destroyed look.